Whether the program ends when the main window closes, or waits for an open website window, is tracked in a shared flag. The splash screen's load resets that flag, so reloading the splash to recover a skin has to save and restore it. The program should end when the last of the main window and the website window closes, without that flag. Skin recovery must still never open a second main window.

Today frmSplash::Form_Load clears blnEndWithWebsiteWindow because the splash's load marks the start of a run. The free function ReloadSplash, which SkinForm reaches through the splash reloader, copies that flag before it creates and loads a new splash and writes it back afterwards. It also pumps pending Gtk::Main events, without blocking, while the timer has not started, then stops the timer and hides the splash. So the splash knows about run state it has no business with, and every reload has to undo its own side effect. I want ProgramWindows to decide the end directly from the windows it owns. When the main window closes, the program ends only if the website isn't showing. When the website window closes, it ends only if the main form is gone or hidden. The skin companion's End belongs in that same single path.

With no flag left to protect, ReloadSplash can become a ProgramWindows member that works on splash_ and parts_ directly, and the gtkmm/main include goes with it. frmSplash then only counts and opens the main window. Form_Load's test stops checking the flag. The skin-recovery tests should move to the ProgramWindows suite and pin down four things: a reload leaves the splash hidden with its timer stopped, it never opens a main window, a loaded splash republishes sknShared, and a second failure leaves the window unskinned. Any other readers of blnEndWithWebsiteWindow still need a look.